During batch tagging, a failure while a picture is being prepared for upload (for example, running out of memory while encoding a very large image) is not handled properly today. It should not be treated like an undecodable file that gets a "Skip: " title while the batch moves on. It should stop the whole run and show the error in an error box. No request may be sent to the service, the images must keep their existing titles, and the status must go back to "Ready...".

The batch path builds each upload through batchUploadMaker, which a test can replace. An undecodable file is reported per image with a "Skip: " title and the run continues. A real platform::Error thrown while preparing the picture is a different case, because it means the program itself could not do the work. I need to check how the batch loop handles such an error today. It probably gets swallowed into the skip handling, or it escapes without the run being ended cleanly. I will catch platform::Error around the preparation step and send it through the same error-box path that other fatal errors use. Folding it into the skip branch would hide a failure that will most likely hit every later picture too. Either way, the run has to be finished so that the Ready state comes back.

The test opens two pictures and installs a maker that always throws. It then clicks btnBatchTagging and clears the maker afterwards, so that later tests are not affected. It pins down several things. Exactly one error box appears, with the error's message text. cxImage1 is empty. Both titles remain blank rather than "Skip: ". FakeGemini receives zero requests, so nothing is sent to the service. The status is "Ready...", and ended(t) holds.